The Edit Caption dialog takes whatever number is typed into the maximum-lines field and stores it unchanged. Someone can enter a value like 2147483647, and the caption code then works with a line count far beyond anything a printed page can hold. The dialog should cap a typed line count at the most lines a page can hold. It should not raise an error box or refuse the input: pressing OK simply stores the capped value. This should match how caption line counts read from a settings file are handled, and it should be proven by typing into the field the way a user does.

The OK path of the caption dialog probably reads IDC_EC_MAX_LINES as a plain integer and copies it into m_captions[0].m_nMaxNumberOfLines, with no upper bound. The only check that shows up is the one for text that isn't a number, which the existing OkRefusesANonNumberAndStaysOpen test pins down: a message box appears and the dialog stays open. A ten-digit count is numeric, so it passes straight through.

The settings reader is being taught to hold caption line counts to the page maximum. There 2147483647 becomes the cap, -5 becomes 0, and 3 stays 3. The dialog should follow the same rule. I could treat a huge count like a non-number and show a box, but it is a valid number that is only too big. Clamping it silently keeps both entry points in agreement and spares the user a pointless refusal. So the test expects OK to return IDOK, the stored value to equal kMaxCaptionLines, and no message box to be shown.

I want the test to drive the edit the way a person does, not by setting its text directly. A programmatic set would get past any key filtering or length limit on the widget, and it would not show that all ten digits can actually be typed. So I'm adding a helper that looks up the Qt widget behind the control's HWND through user_p::WidgetOf. That needs the window_p.h include, plus QApplication, QKeyEvent and QWidget. The helper focuses the widget, sends Ctrl+A to select what is there, and then sends a press and release for each character. It maps each character to Qt::Key_0 plus its digit value, so it only works for digit strings. That is enough for this test, and I'll keep it that way rather than make it general.

The test should pin down three things. First, right after typing, the field reads back exactly "2147483647", which shows the edit neither cut the input short nor changed it. Second, after OK the stored count is the cap. Third, no message box appeared. The caption also needs text and m_nEnable set so that the max-lines field is live. Negative values can't be typed with this helper. For that case I rely on the file-reader test, though whether the dialog clamps negatives to 0 as well still needs a look.